The host test backend maps drive paths too loosely. It turns every 0x5C byte into a slash, even the second byte of a double-byte (Shift-JIS) character. It does not resolve "." or "..", so a path can climb out of a drive's folder. It accepts a colon after the drive letter. Scenario tests also cannot model a file that another program holds open, and they cannot control the process id. These gaps mean the host cannot play out updater runs the way Windows would.

Today HostNativePath checks for a drive letter followed by a colon. If it finds one, it replaces the prefix with the mapped folder and then walks the rest byte by byte, changing every backslash to a slash. A Japanese name whose trail byte is 0x5C gets split in the middle. "X:..\..\foo" climbs above the drive's folder. "X:a:b" is passed through. I'll split the path into names, treating a byte that PlatIsLeadByte accepts as the start of a two-byte unit so its second byte stays in the name. On a drive I'll drop empty and "." names and let ".." pop a kept name without going past the root. A colon after the drive names nothing. When the path ends in a separator or nothing is kept, the result ends in a slash. Paths that are not on a drive keep their names joined with slashes as before. The header comment must now state these rules.

For locking, the host state gets a set of native paths. PlatOpenRead and PlatCreateWrite refuse a path in the set, and replace and delete probably need the same check. Attribute get and set still work, which matches how an unshared open file behaves on Windows. The scenario harness locks files only after its snapshot and unlocks them before the final comparison, because both of those read every file. PlatCurrentProcessId joins the platform layer, defaulting to 0x1234 on the host, with a setter. Tests should pin down the trail-byte case, ".." capped at the root, a rejected colon, and a locked file that fails to open while its attributes can still be read.